When a song is saved as a Standard MIDI File, channel tracks whose output port the document does not know are written with no port marker at all. The receiving keyboard then cannot tell which port such a track belongs to. Every channel track chunk should name a port. When the port is unknown it should carry an explicit "no port" value, so the keyboard does not have to guess.

In WriteTrackChunk, track number 0 goes straight to WriteChunk. Every other track gets a leading buffer. Today the 8-byte sequencer-specific port meta (META_SEQUENCER, length 4, 0x43 0x00 0x01, then the port index) is only put into that buffer when all of these hold: ports is non-null, info.Port is in 1..0xFFFF, GetPortIndex succeeds with SMF_PORT_MASK, and the resulting index is in 0..0xFF. If any of them fails, the meta is left out. The existing comment assumes that leaving the port out is better than naming no port. The keyboard expects the marker on every channel chunk, though, so a missing marker is the actual problem.

I'll keep the same conditions but fold them into a boolean `known`. The meta is then always written, with the index when `known` is true and 0xFF otherwise. A failed PutBytes still returns false as before. Track 0 stays untouched, and the track name meta still follows the port meta. Tests should cover four cases: a mapped port writes its index, an unmapped port writes 0xFF, a null port map or a port of 0 writes 0xFF, and the conductor track gets no port meta. Any reader code that skips missing port metas probably needs a look so it treats 0xFF as "unknown".